Text drawn in a view misbehaves when a line is long or starts far outside the bitmap. The pen position advances in plain int arithmetic, so it can wrap and put glyphs in the wrong place. Centred text computes its offset from the string length and its top edge in int as well, and both can overflow. Every character is also drawn even when it cannot touch the bitmap, which wastes time on long strings. Wanted: view text (plain, centred and vector) lands where it should for any start position and length, skips characters that cannot reach the bitmap, and still ends at a trailing lead byte.

Right now myview::drawtext and drawvtext each loop with charcode, stop when it reports a length of zero, draw the glyph, and add w or w / 2 to an int x. Nothing checks whether the glyph can reach the bitmap, and x can overflow on a long line. drawtextc uses strlen as an int, computes x - n * w / 4 and y - h / 2 in int, and then calls drawtext. Each of these can overflow near the ends of the int range.

The bitmap side now has a shared eachcell walker. It keeps the pen in long long and calls the draw callback only for cells within reach of the lo..hi window, using |w| as the reach. When w is non-negative it stops once a cell's left reach is past hi. It skips any cell whose x is outside the int range. I'll add a view member eachchar that gets its window from reach(pmymap->thick / 2 + 2), the same pen margin the bitmap uses, but in view coordinates. Reusing the walker keeps the GBK stepping in one place instead of copying the loop again. The view passes cutends true. The old loop ended when charcode gave a zero length, probably meaning a lead byte just before the terminator, so this keeps that behaviour. The bitmap passes false. drawtext moves into a drawtextfrom that takes a long long x. drawtextc computes n as long long and holds y at INT_MIN when subtracting h / 2 would underflow. drawvtext gets the code from charcode inside the callback. The header needs declarations for eachchar and drawtextfrom, and it needs climits.

Tests should cover these cases. A long string starting far to the left should still draw its visible tail at the correct columns. A start near INT_MAX should not wrap around into view. drawtextc with a very long string and y near INT_MIN should behave. A text ending in a lone lead byte should stop drawing before it. A negative w should still walk the whole string.